The deck transport and the audio engine talk about player state in bare integers. A status of 0, 1, 2 or 3 means empty, playing, paused or stopped. SetPlayIcons takes -1, 0, 1 or 2, which overlap the status numbers but mean different things. Reading a switch on GetPlayerStatus means remembering which number is which, and nothing stops someone passing a status where an icon state is expected. The status, the icon state and the engine's player properties should be named, distinct types, so call sites read clearly and mix-ups are caught at compile time. Behaviour must stay exactly the same.

Today imgPlayButt_Click switches on GetPlayerStatus and resumes on 2 and plays on 3. imgPauseButt_Click pauses on 1 and resumes on 2. DJ_SoundLoaded bails out when the status is 0. SetPlayIcons takes a qint32. It treats -1 as all lamps off, 0 as the stop lamp, 1 as the play lamp, and 2 as the pause lamp with the blink timer started. The trouble is that the two vocabularies share digits. Status 1 means playing and icon 1 also means playing, which is harmless. But status 3 (stopped) has no icon counterpart, and icon 0 (stopped) collides with status 0 (empty). Nothing in the types prevents SetPlayIcons(deck, dj.GetPlayerStatus(deck)). Such a call would light the stop lamp for an empty deck and change nothing at all for a stopped one.

I'm introducing two separate scoped enums. PlayerStatus gets Empty, Playing, Paused and Stopped, keeping the engine's 0 to 3 values. PlayIcons gets None, Stopped, Playing and Paused, keeping -1 to 2. I keep them as two enums rather than folding them into one because they describe different things. The engine's status has an Empty versus Stopped distinction, while the lamps have a None state used when no track is shown. Scoped enums won't convert implicitly, so the cross-use above becomes a compile error, which is the point. Keeping the old numeric values keeps any stored or logged numbers meaningful and keeps the test's explicit PlayIcons(7) cast well defined.

The engine side changes too. GetPlayerStatus returns PlayerStatus, and the stored pl.status becomes that type. PlaySound, ResumeSound and PauseSound compare against the named states. StopSound and PlaySoundRange currently test "< 1". With an enum that becomes "== Empty", which is the same condition given Empty is the only value below 1. SetProperty and GetProperty currently accept ints 2 through 4. I give them a PlayerProperty enum with Looping and LevelReports, and an isKnownProperty check standing in for the range test. The properties array is still indexed through a size_t cast, so the enum values need to stay at 2 through 4. The interface class, the recording fake, DeckLoader's reload guard and showNoTrack all move to the new types. The reload guard skips decks that are neither Empty nor Stopped.

One edge case is the default branch in SetPlayIcons. With an enum, a compiler may warn about unhandled values, but out-of-range values can still arrive via a cast. The existing behaviour of "unknown changes nothing" should remain, so I keep the default case. The button switches also keep their default: break for empty or already playing.

Some callers may still pass literals. DeckLoader's -1 has to become PlayIcons::None, and there are probably other places that read status as a number, in logging or in scripting hooks. Those need a look, and the compiler will flag most of them now.

The tests should pin the unchanged behaviour under the new names. PauseLampBlinks should check that Paused lights "001" and starts blinking, that a cast PlayIcons(7) changes nothing, and that None clears the lamps and stops tmrPaused. The fake engine's status after play, a failed load and SoundDone should read as Playing, Empty and Stopped. The offline deck tests should see Playing, then Stopped at the track end with the stop lamp lit. Tests that poke engine.player(n).status directly have to assign enum values.